A live player that is starved of CPU falls behind its stream and keeps showing old pictures seconds late, even after the stream was cut. Live views should show the present: a lagging player should drop its backlog and resume live. A setting should let a measurement harness turn this off.

The config class now carries hardware acceleration, the trusted-environment flag and decoder arguments, but nothing about live behaviour. libvlc reads an SDP stream only as fast as it shows pictures. So a starved player leaves stream data unread in its socket and shows it late. The player proxy is going to watch the unread bytes on the video port at each health check. It restarts the input when the backlog stays large for several checks in a row. The proxy needs a process-wide switch for this, and the config singleton is where such options already live. So I add enableLiveCatchUp and liveCatchUp, backed by m_liveCatchUp.

I default the switch to on, because showing the present is what every real viewer wants. The sixteen-player measurement tool turns it off. That tool measures how players with dead streams go away, and catch-up restarts on a busy machine would get mixed into that. The proxy reads the flag in play(), so changing it only affects media started afterwards. A test should check that the default is true, and that turning the flag off means no port is tracked, so no restart ever happens.